Once a restore has been committed, the server still accepts other requests that change files or end it: BACKUP, a second RESTORE, or EXIT. An EXIT sent while the committed restore's database is closed can come back as a wrong login instead of a clear answer. Two restores sent at nearly the same time could both reach the backend. What is wanted: past a commit, every such request is answered at once with the "server is ending" refusal, while the commit is still running, and none of them reaches the backend. Exactly one restore wins, and the live database it replaced is the one kept.

Today the threaded control-socket test for a restore whose asker leaves during the commit works out whether the commit has begun by itself. It takes the backend mutex and scans `calls` in a loop. I want a second test that needs the same wait, and a test in another file needs it too. So I'm folding that into a `called()` helper on the fake backend and using it in the existing test. Copying the loop again would be the wrong way. The old test still checks the same call sequence, checkRestore, the commit, then endAfterRestore, and still expects exit code 1.

The real problem is in the Shell and the serving loop. Once `restore` has passed its commit point, nothing stops another connection's request from going into the backend. That includes another restore, a backup over files that are being swapped, or an exit login check against a closed database. The fix is to make the committed state visible to every request that changes files or ends the server, and answer those requests with `kEnding` before any backend call. The refusal has to come while the commit is still in progress, not after it ends. Otherwise requests just queue behind it. Probably the state should be per Shell, which is why the shell unit tests now build a fresh `Shell` for each restore. It's worth checking whether read-only requests such as status should still be answered normally.

The new test sets `restoreWaitMs` to 1000 so the commit is slow. It starts a RESTORE on one thread and waits until `restore /srv/good.bak` has been called. Then it sends a BACKUP, a second RESTORE and an EXIT, and expects each reply to be exactly "ERR " plus `kEnding` and a newline. It also asserts that endAfterRestore hasn't happened yet, which proves the refusals came during the commit. After that, the first restore must decode as ok, the loop must exit with 1, and the backend calls must be only checkRestore, restore and endAfterRestore, with nothing from the refused requests.